OAuth sign-in through a token command (`--auth xoauth2` with `--token-command`) is covered only by scripted sessions, never against a real mail server, and the settings program's `--check` is never run end to end. I want a test against a real server that accepts only OAuth over TLS. It should show that a headless scan signs in with the helper's token, finishes its work and never prints the token. It should also show that `--check` signs in, reports the waiting count and leaves mail untouched, and that it names the server's refusal when the helper hands out a token for another user.

The headless fixture can start the installed scanner, wait for its exit status and read what it printed, answer windows, and locate saved files and the state folder. It has no way to run the settings program, even though that program's `--check` also has to sign in and ought to be tested the same way. So I give the fixture a small `runSettings`. It starts `program("settings")` with the fixture's own `m_environment`, so the same stored settings are found. It waits up to 60000 ms and hands back both standard output and standard error. It returns the exit code, or -1 when the process did not exit normally, so a crash cannot pass as an exit status the test expects.

The scripted scenarios already pin down the bytes: the base64 XOAUTH2 line, the token command's first line being taken as the token, and a failing helper ending the run before any connection. What they cannot show is that a real server accepts the token. The Dovecot fixture can now mint a signed bearer token for a subject with `bearerToken`. The mailbox is reached over TLS with the server's CA file, so SASL runs after the handshake, as the protocol class's comment requires.

The token reaches the scanner through a file in a temporary folder, with `cat` on that path as the token command. Rewriting that file between runs shows the helper is asked again each time and nothing is cached. The mailbox holds one clean and one infected message. The headless run must end with 4. Its summary must begin "Summary: 2 messages on the server, 2 checked", the infected message must be gone, and the token must appear nowhere in the output.

Next comes `--check`. It must exit 0 and print exactly "Signed in to " followed by the server address and ": 1 messages waiting". The mailbox must still hold one message afterwards, because a check that deleted or fetched anything would be wrong. Then I hand out a valid token issued for a second mailbox's user. That is a better refusal than a garbage string: the signature holds, and only the subject does not match. The check must then exit 1, print nothing on standard output, and write exactly "Sign-in refused: -ERR [AUTH] Authentication failed. (status: 401)" to standard error. That pins the wording that passes on the server's reply.

Some details need care. The token file is written inside a lambda that uses `ASSERT_TRUE`, which works because the lambda returns void. The path is single-quoted inside the command, which assumes the temporary folder name has no quote in it. The 60-second waits match the other headless tests. Comparing the outputs exactly, rather than with `contains`, means any stray progress line on standard output, or on standard error once the sign-in is refused, makes the test fail.